Writing to a file opened only for reading ("r" or "rb") fails differently depending on the system. On one system FileStream refuses with KIVFS_ERR_READ_ONLY. On the other it passes the write to the C library, and the cause comes from a bare EBADF. The refusal should be KIVFS_ERR_READ_ONLY everywhere, so callers get one answer.

On the descriptor-backed system, FileStream::Write returns KIVFS_ERR_READ_ONLY only because stream_ is null for a read-only open. The all-stream system forwards straight to StreamWrite. There fwrite on an "rb" stream fails with EBADF, and the errno table turns that into some other cause. NativeFile hides this by checking its own writable_ flag first. So the correct answer depends on which caller asks. I want FileStream to remember the read-only mode itself. Then one shared Write in the common C-stream file can refuse up front, with put zeroed, before Prepare or fwrite run.

That lets both per-system Write wrappers and StreamWrite go away. The flag is set in each Open. On the descriptor path it is set when request.readOnly holds. On the stream path it is set when the mode starts with 'r' and has no '+', so "r+b" stays writable.

NativeFile can then drop its own check and record whatever cause the stream returns. Whether writable_ is still needed elsewhere needs a look. A test should open "rb", write, and expect KIVFS_ERR_READ_ONLY with put equal to 0 on both systems. It should also confirm that "r+b" still writes.